The new-DDT form has behaviour that users rely on but that no test covers. Double-clicking the customer code, name, destination street, article code or article description should open the search dialog on the matching page. Picking an article by code should fill in its code, description and price. Closing a DDT should apply the configured reason and carriage defaults and show the discounted and VAT-inclusive prices. The date buttons should set today's date, and the contrassegno warning should appear. I want all of this pinned by tests so a later refactor cannot quietly break it. Two small no-op oddities in the form's construction should also be tidied.

The form already wires several entry points to the shared search dialog, Tfrm_cerca. The window lets a test replace how that dialog is run through runSearch, so I can see which mode and page a double-click asks for without showing anything on screen. Nothing currently asserts that mapping. If someone reorders the dialog's pages or renames a mode, the form would open the wrong tab and no test would fail. The same is true of the closing defaults driven by settings and of the price arithmetic on the lines page.

For the double-clicks I loop over a small table of cases. Each case gives a widget name, the expected mode and the expected page: cmb_cod_cli gives "cod_cli" on page 7, edt_nome and edt_dest_via give an empty mode on page 3, cmb_cod_articolo gives "codice" on page 0, and cmb_des_articolo gives "descrizione" on page 1. I use SCOPED_TRACE so a failure names the widget. One trap is that an editable QComboBox passes mouse events to its line edit, so for combos I send the double-click to lineEdit(). I set mode and page to sentinels before each click so that a handler which never fires cannot pass by accident. Because the stub chooses nothing, I also check that the customer code stays "C1" and the article code stays empty. An empty pick must not overwrite anything.

Next I test a real pick end to end through btn_cerca_codice. Here runSearch calls execModal for real, so I queue the interaction with a zero-delay QTimer::singleShot tied to the dialog. Inside it I clear Edit_cod, type "A2", check that memo_cod has rows, click the first row at its visualRect centre, and press btn_conferma0. After that the code combo should read A2, the description "Articolo A2", and prz_art "4,50". The comma is there because the form formats with the Italian locale.

The second test covers closing defaults. I set DDT settings for Causale 2 and Porto 1 and turn the order panel on. After start, Cmb2 should read "C/to riparazione", Cmb1 "Franco", ComboFatt "S", and contrass "*". With article A1, a 10 discount and VAT 22, prz_net should be 9,00 and prz_ivato 10,98. That confirms both the discount and the VAT step. btn_data_ordine should put 2026-12-11 into DataPicker2; this is probably the date the fixture fixes as today. After btn_termina, btn_data_ddt should put the same date into DTP1. Typing "X" into contrass must show the warning that the DDT will not be visible when scrolling through DDTs. Both contrass and flag must cap input at one character. These tests need extra includes: QListView, QTimer, Tfrm_cerca and DateEdit.

While reading the form's builder I noticed two lines that do nothing. One is setValidator(nullptr) on the freshly created numDDT edit, which has no validator to clear. The other is a column offset, "- (i > 0 ? 0 : 0)", in the stock-label loop, which always subtracts zero. I simplify both. The layout and behaviour stay identical: the caption column is still 2 + i * 2.

What the tests should pin down is the widget-to-page mapping, that a pick with no choice writes nothing, the full path from a pick to filled-in article figures, the defaults driven by settings, the net and VAT arithmetic, the date buttons, and the one-character limits. I am not asserting dialog internals beyond the object names needed to drive the pick.